When a path walk finishes, the function that resolves it fills in its result record by hand at six separate exits. Each copy repeats the same four fields, and they have already drifted apart: the exit for a missing final component leaves the "exists" flag unset and depends on the record's default. I want every exit to produce its result the same way, with all four fields always stated, so a later edit cannot quietly miss a field at one exit. Callers must see exactly the same results as now.

Right now `walkPath` builds a `WalkedPath` inline wherever the walk can end: an empty path, a final ".." step, a final component that does not exist, a symlink that resolves to "/" with nothing left, an existing final component, and the fallthrough after the loop for a link whose target names no part. Each block declares a local `walked`, moves `folder` into it, and sets `name`, `path` and, in most cases, `exists`. The missing-final-component block is the odd one. It never touches `exists` and so relies on the default value in the struct, which is probably false, though I should confirm that where `WalkedPath` is declared. The six blocks take up far more of the function than the walking logic does and make it harder to read.

I'll add a small helper in the file's anonymous namespace, next to `partsOf`. It takes the folder handle by reference, the name as a `QByteArray`, the user-facing path and an explicit `exists` flag, and returns the filled record. Because the flag is a required parameter, every exit has to state it, so the missing-component exit will pass false on purpose instead of leaving it to the default. The "." cases pass a string literal, which converts to `QByteArray` as it does today with the plain assignment.

I could also give `WalkedPath` a constructor or use aggregate initialisation at each exit. Adding a constructor would change a type that other code probably builds or reads as a plain struct, and that would need checking across the project. Brace initialisation at each site still ties every exit to the field order and keeps six separate spots where a field can be forgotten. A file-local function leaves the type alone and keeps the change inside this file. Taking the handle by non-const reference and moving out of it inside the helper is acceptable here, because every call site returns immediately and never uses `folder` again. It is still worth keeping an eye on, since a future caller that did keep using `folder` after the call would find it empty.

Nothing else should need to change. The helper is local, the function signature stays the same, and the results should be identical field for field, assuming the default for `exists` really is false. If it turns out to be true, then today's missing-component result is inconsistent with its own meaning, and setting false explicitly is what callers checking `exists` already expect.

Tests should pin down each exit separately. An empty path or "/" should give name "." with exists true. A path ending in ".." should report the parent folder, and going up from "/" should stay at "/". A missing last component should keep that component's name, report the joined path and have exists false. A symlink resolving to "/" as the last step should give "." at "/". An existing file as the last part should give its name with exists true. A trailing link whose target is "." should end at the loop's fallthrough with name ".".